When a reference-table update waits for another workstation and then takes that workstation's freshly loaded tables, the operation record still says the update was full and that it replaced the reference tables. The record should show the tables as taken from the other workstation, not refilled here.

In noteUpdate, updateFull is set from desk.lastUpdateFull() and an empty failure. The reference tables are added to record.replaces under the same condition. The kOthersLoadedStep check only adds the updateTakenFromOther flag. So when the steps show the other workstation's load was adopted after waiting, and the desk still reports a full update with no failure, the record claims both a full refill and a replacement of kReferenceTables. That misstates what this operation did: it took the other load as it is and filled nothing itself.

I'll compute takenFromOther once and derive one refilled value: full, no failure, and not taken from the other workstation. Both updateFull and the replaces entry will use it, so the two can't drift apart. The takenFromOther detail stays, and so does the waited/conflict handling. A test should cover the wait-then-take-other path with lastUpdateFull true. It should check that updateFull is false, that kReferenceTables is absent from replaces, and that updateTakenFromOther is true. A plain full update should still report refilled.